The demo host offers no way to choose its visual skin from the command line, so a scripted run always opens the feedback dialog in the default look. The host should accept a skin option (at least "dark"), open the dialog in that skin, and, like any other bad option, refuse to start when given an unknown skin name, naming the offending option.

The end-to-end test already drives the demo in script mode with a gateway address, a screenshot path and a state directory. It checks that the screenshot is a real image at least 300 by 300 and that exactly one record reaches the server. Nothing lets the host pick a skin. The dialog therefore inherits whatever the default look is, and the skin choice is never shown to carry through to the dialog. I want the host to take "--skin dark" and the dialog to open in it. The command-line handling, the place where the dialog's style is set up, and probably the usage text all need to change. Those sit in other files that I still need to check.

For the test I pass "--skin dark" in the scripted run. I then sample one pixel of the screenshot, centred horizontally and four pixels above the bottom edge. Its qGray value must be below 64. That checks the dialog's own background, not just the parsing of the option. The spot has to land on plain dialog background rather than on a button or some text, so I should confirm the layout keeps that area clear. I also add a row to badOptionsStartNothing_data with the unknown skin "sepia". That run must fail with a message mentioning "--skin" and start nothing, the same as the existing gateway and unknown-option rows.